Typing dictated text into a terminal can hang the caller. The send to the terminal daemon limits each socket read, not the whole exchange, so a daemon that trickles its answer or keeps the connection open can hold things up far beyond the intended timeout. Meanwhile the caller waits for every send to finish. Sends should run in order without blocking the dictation flow. Each send should have a single overall deadline. A backlog should be bounded, with overflow dropped and logged, so a stuck daemon costs at most a known delay.

Today daemon_send does its own HTTP by hand. It opens a socket with http::connect_to and writes a request head it formats itself, then the body. It sets a read timeout of kTerminalTimeout on the socket and reads in a loop until the daemon closes, a read fails, or kMaxDaemonAnswer bytes have arrived. Success means the raw answer starts with "HTTP/1.1 200" or "HTTP/1.0 200". That timeout applies to each read. A daemon that sends one byte just inside the timeout, over and over, keeps the loop going until the cap is reached. The error path is also shaky: after a failed write it reports strerror(errno), which may no longer describe that write.

I plan to move this onto common::HttpClient's streaming call, which is probably the direction the brain's chat client is also taking. StreamControl gives me total_timeout and no_progress_timeout, and I set both to kTerminalTimeout. The connect timeout is the same, so one deadline covers the whole send. The body sink counts bytes and returns false once kMaxDaemonAnswer is reached, which keeps the cap on the answer. I set no_proxy, because the daemon is a local peer. The daemon probably expects the request to look like the hand-written one, so I send Host, Content-Type, Content-Length and Connection: close explicitly. I also use the new `without` field on HttpRequest to keep curl from adding Accept.

Reading results needs care. A thrown common::Error, or a failure before the exchange stage, counts as a connect failure and is logged that way. If the head has arrived, the status alone decides, even when the rest of the answer times out or the daemon never closes. That case used to succeed as long as the bytes read began with a 200 line. A non-200 is logged as a synthesized "HTTP/1.1 status reason" line run through utf8_lossy and trimmed, because an empty reason would leave a trailing space. A status of 0 means no head arrived and is logged as "(no answer)". I still need to check that stopping from the sink at the byte cap does not count as an early-stage failure.

The other half is keeping the caller from blocking. I'm adding a Typist that owns one worker thread and a deque of jobs. Each job holds the text, options and an optional done callback that receives the send's outcome. The mutex, condition variable and queue sit in a shared Inner that the thread captures. type() queues the job only while fewer than max_waiting jobs are waiting. Otherwise it logs that typing is behind and calls done(false) at once, outside the lock. Dropping the newest job keeps queued text in order, and a stuck daemon holds up at most max_waiting sends. The Send function is injected, so tests can swap in a fake for term_send.

On shutdown, the destructor sets stopping, notifies and joins. The worker exits only once the queue is empty, so jobs already queued are still sent first. That means shutdown can take up to max_waiting + 1 times kTerminalTimeout (the send in progress plus every queued one), which I accept over losing dictated text. The header needs the Typist declaration, and callers that now call term_send directly should go through it.

Tests should cover three things. First, daemon_send against a scripted server that sends a 200 head and then trickles or goes silent: it should return true within about kTerminalTimeout. Second, a non-200 should fail and log its status line, and a refused connection should log as a connect failure. Third, Typist should run jobs in FIFO order and report each result to done. When the queue is full it should drop the job and report false, and destruction should drain what is queued before the thread joins.